The bitrate meter reserves room for every possible PID as soon as it is constructed, even when a stream carries only a handful of PIDs. Its memory should grow with the PIDs actually seen, as the PID list's per-PID storage now does.

Today `BitrateMeter`'s constructor reserves `kPidCount` entries in `m_seenPids`. `onPacket` uses the `m_seen` bitset to reject repeats and appends each new PID once. The comment on that append says the reserve exists so the vector never reallocates. The PID list is moving its flags out of a fixed `m_flags[kPidCount]` array and into the chunked `PidTable` records, which are made on demand. Keeping a full-size reservation in the meter works against that goal of paying only for what the stream uses.

The simplest fix is to drop the user-declared constructor, both its declaration and its definition, and let the vector grow. The dedup logic stays exactly as it is. I also drop the "never reallocates" comment, since it will no longer be true. Before relying on this, I still need to check that nothing holds pointers or iterators into `m_seenPids` across `onPacket`, or reads it from another thread while it grows. The reservation may have been protecting exactly that. A test should confirm that each PID is recorded once and in first-seen order, and that many distinct PIDs are handled correctly.